The test that adds an account notification and then a global one fails now and then. It expects the two saved notification files in a fixed order, but their names begin with freshly generated GUIDs. The test should pass every time, whatever GUIDs come up.

The test creates one notification for the account ("Bills") and one global one ("All"). It then compares the listing of GetNotificationItemsFolder() with a hard-coded list that puts the own item's file first and the global one second. Each file name starts with GUIDToString of the item's GUID. The listing helper Files probably returns names in sorted order, so the order on disk follows the random GUIDs and not the order of creation. That makes the comparison pass only about half the time.

I could sort the actual listing or compare the two lists as sets. The smallest fix that keeps the QCOMPARE output readable is to build the expected QStringList, sort it, and compare it with Files(). That holds if Files sorts the same way QStringList::sort does, which I should check. A short comment will say that the GUIDs decide the order. The later checks on LoadNotifyItems and items.size() do not depend on file order and stay as they are.